Sizing (offsetting) rings is slower than it needs to be: every corner decides its turn and direction with the general cross and dot sign routines, which guard against products overflowing 64 bits even for rings whose coordinates are nowhere near that. Ordinary rings should take a cheaper path, and results across the full int32 coordinate range must stay exact, so this needs a test there.

Today the offset builder's Corner computes `turn` and `dot` from the steps to the previous and next vertices with CrossSign and DotSign on every corner. Those routines carry range tests because a step between int32 coordinates can be up to 2^32 wide, and a product of two such steps does not fit in 64 bits. When the ring's bounding box is under 2^31 in each direction, though, every step fits in int32 and a plain 64-bit product is exact. So I want a small per-ring flag: OffsetRing takes it from the caller and stores it in a mutable member that Corner reads, falling back to the guarded routines when the box is wide. Bands keeps the guarded path by forcing the flag off, since I am not threading box information there. The caller that works out each ring's box probably needs to compute the flag; that still needs a look.

The risk is a wrong flag on a huge ring, so the test I add uses a right triangle spanning nearly the whole range (INT32_MAX - 1000, leaving room for moved edges) with a 45-degree side. Grown by 100, the acute corners get cut and the diagonal moves 71 along each axis; shrunk by 100, it is the triangle of moved sides. Both must match exactly.